The end-to-end test that checks `opforge gen_test -h` prints its help to stdout depends on the terminal width. In a narrow terminal the help text wraps, so the search for the full description sentence of an option fails. The test should pass whatever the terminal width is.

The test runs the binary with the bundle environment, checks that it exits with 0, and checks two things about its output. The output must start with the usage line, and it must contain the whole sentence "Disable live streaming of non-interactive agent output." The help formatter probably wraps to the terminal width, which it likely reads from COLUMNS in the environment. With a narrow or default width, that sentence can be split across lines and the find fails, even though the help itself is correct. The test is exercising the layout, not the content.

I would rather fix the width in the child's environment than loosen the assertion, for example by matching only a fragment or stripping newlines. So I copy the options from with_bundle() and set env["COLUMNS"] to "300". That is wide enough that each option stays on one line. The usage-prefix check should keep passing. If the formatter turns out not to honour COLUMNS, this needs a look.